The real-server playback test only checks the recording's loudness, timing and gaps, never its content. It should also show that a listener can recover the Wi-Fi credentials (SSID "HomeNet", key "secret") from what the server actually played. Otherwise a corrupted signal could still pass.

The test PlaysWholePassesWithoutAGapAtTheSinkVolume already proves several things about the audio captured in monitor.raw. There is no fault, the fitted scale matches sinkScale, and at least two whole passes of 1.16 s fit in the 3 s hold. None of that shows the signal still carries a decodable message once it goes through the real server. The missing check is to feed the recording to the reference receiver, which lives behind decoder.h, and compare what it hears with the SSID and key that were sent.

The recording comes back from readSamples as interleaved stereo 16-bit samples. I take every second sample, the left channel, and divide by 32768 to get floats. Then I call sonicsend::receiver::decode at 44100 Hz. I use ASSERT_TRUE on heard.decoded so the test stops before dereferencing an empty result, and describe(heard.failure) shows why decoding failed. The test then pins the exact ssid and key strings.